When the crawler's results file cannot be written, for example because the disk is full, the failure goes unnoticed and the crawl keeps running while results are lost. The run should stop as soon as a write fails, report the file and the system's reason, and let callers see that the results are incomplete.

Today WriteResultLine calls fwrite twice and ignores what comes back, and CloseResultsFile just resets the unique_ptr, so the deleter's fclose result is thrown away too. Because stdio buffers, a full disk often shows up only at a later flush or at the close, possibly long after the lines were handed over. The crawl goes on either way, and nobody learns that the file is short. I'll check each fwrite count, release the FILE and call fclose myself so its result can be read, and flush on each tick when lines are pending. That way the failure surfaces during the run instead of only at the end. I won't flush after every line, because that would cost a system call per link. A flag for unflushed lines keeps idle ticks cheap.

All three paths feed one handler. It drops the file, records strerror once, and falls back to EIO when errno is zero. It reports through OnError and OnLog with the path and the reason, then stops the downloads. The error text is stored so a ResultsFileError accessor can expose it, and OpenResultsFile clears it and the flag for each new run. Repeated failures must not report twice. Tests should make the results file unwritable, for example with a full device. They should then check for exactly one OnError, the message text, that the run stops, and that the next run starts with the error cleared.